When a byte is lost inside the first reduction's CRZ, the GNF that reduction states reads one digit over. The decoder still trusts that misread statement as evidence of the header's GNF. The coupon or reduction should be recovered without that bad value leaking into later days.

Today a record's stated counts, GNF among them, are pushed onto declaracoes_ or declaracoesGNF_ as it is decoded. They are later taken as clean proof of the header's counters. Only in Assenta, when the record's mark is reached, does the decoder learn whether the record was read in order: emOrdem becomes false when digits were skipped. By then the statement is already recorded as clean. A byte lost in the CRZ shifts the GNF by a digit, and that wrong value is then believed.

I mean to act where emOrdem turns false. There I walk both declaration lists and unset limpa on the last entry if its inicio matches inicioRegistro_, so only the open record's statement is touched and earlier clean ones stay. Either list may be null or empty. The test drops byte 41 of the first reduction. It expects the same recovery as the case that drops byte 56: reducoes[0] and both files QZ145678.BCA and QZ145678.CCA.